The generate subcommand cannot carry Access validation rules into the SQL it writes. Table and field rules are lost, and so are text fields that reject the empty string. The generated schema then accepts data that Access would refuse. I want a `--checks` option that emits these rules as CHECK constraints in the table definitions. It should be off by default so current output stays the same.

In the CLI, OpcionesGenerate holds one boolean per optional feature: Drop, Indices, Default, NotNull, Modernas, Foraneas, Comentarios and Vistas. RegistroGenerate binds each one to a flag with add_flag. Genero copies each into p.Opciones before generating. Nothing in that chain covers validation rules, so the user has no way to ask for them. On the generator side, the table writer now takes names from m.Nombres.Nombro(tabla). I plan to switch it to NombroReglas(tabla) when Opciones.Validaciones is set, probably because CHECK constraints need their own names. The same names then also go to ParaVistas.

In this file I add a Validaciones field that defaults to false. I place it next to the others, before Vistas, and register --checks before --views so its help text appears in a natural order. It is registered as --checks and passed through as p.Opciones.Validaciones = o.Validaciones. I follow the pattern the other switches already use rather than tying it to something like NotNull. Empty-string rejection is a different rule from nullability, so it is worth its own flag. Elsewhere, the options struct needs the Validaciones member and the naming object needs NombroReglas. Tests should check two things. Without --checks the output must be byte-identical to today's. With it, CHECK clauses must appear for field rules, table rules and empty-string refusals, including when --views is also on.